Taking an undo should not depend on its undo file still being sound. If the on-disk copy of an undo snapshot is damaged after the snapshot is taken (emptied, cut short anywhere, or grown far past any settings file), choosing Undo should still bring back the snapshot's settings from memory. The damaged file must change nothing, neither a setting nor the stored picture, and nothing should be printed. It should be passed over silently, the way a damaged memory dot is. We need a test that holds this in place, because a bad file must never scramble a user's settings or picture.

The existing tests cover undo snapshots that alternate between slots. They show that a snapshot's file, read back through ReadSettingsFile_ref, restores the settings and a non-empty picture. None of them covers what happens when that file is damaged after UndoSnapshot has written it and set the snapshot's kByteSnapshotOnFile byte to 1. In that state the undo path believes a file is there and will probably try to use it. Whether it rejects a short or oversized file before touching the words or the picture still needs a look. The test is how I find out and how I keep it right.

I am writing one test that loops over several kinds of damage rather than writing five near-identical tests. SCOPED_TRACE names each case, so a failure still says which damage caused it. The cases are an empty file, one cut at 40 bytes inside the words, one cut in half, one cut at two thirds so it ends inside the picture, and one grown to 2 MiB of 0x5A filler. Half and two thirds depend on the real file size, so the table keeps a byte count and uses SIZE_MAX-derived sentinels for the relative cuts and the growth. Each pass starts from cleared undoSnapshots and undoSlot 0, so no case leaks into the next.

The setup follows the dialog. I take defaults, set kLevel to 100 and kWordGlueMode to 21, paint picture 1, and record kLevel, kFlag and kWordGlueMode, the words a settings file holds. Then I snapshot into slot 1 and assert it is marked on file. Next comes the change being undone: level 200, glue mode 5, picture 2, kept as changedPicture. A second UndoSnapshot leaves undoSlot at 0. Only then do I damage "TestCopy undo 1", the file behind the first snapshot.

Undo is driven the way a user drives it, through UndoMe with kProduct.itemUndo. That needs product.h for kProduct, and probably zudaz.h for UndoMe. I capture stderr because "passed over without a word" means no diagnostic at all.

The test must pin down five things. Stderr stays empty. The refresh flag comes back 1. undoSlot flips to 1. Every recorded word equals its value before the change, showing the undo came from memory. The picture still equals changedPicture byte for byte, showing the damaged file painted nothing over it. If the reading code currently applies partial data or complains, it has to be fixed to treat any damaged undo file as absent, and this test is what holds it there.